The comments in the trash test fixture, and in the code that finds trash folders, describe what they do as following the freedesktop.org Trash "specification". That wording should change to describe the layout they follow, and the .trashinfo records as what trash implementations write. Comments should claim only what the code actually does.

The fixture builds a trash in the freedesktop.org layout. There is a trash folder with files/ and info/ (0700), and each item in files/ has its record in info/<item>.trashinfo. Names are native bytes that need not be UTF-8. Record() writes "[Trash Info]", a Path= value percent-escaped with "/" left alone, and a fixed DeletionDate. The comments say this is "the specification's rules" and "as the specification writes it". That presents the fixture as an authority on the spec. All it really shows is the on-disk layout and the record form that trash implementations produce. So I reword those comments to "Trash layout's rules" and "as trash implementations write it".

The trash-folder finder's header comment says the same thing, so I reword it the same way. Other comments in the project probably still say "specification" and need a look. Only comments change; Record(), Exists() and the layout stay exactly as they are. The tests should still pass unchanged.